Records in delimited text files cannot span lines today. When a quoted field holds a line break, which spreadsheets often write, the record is cut in two. The first half keeps an unclosed quoted text and the rest turns into a bogus extra record. I want the line break inside quotes read as part of the value, so the record stays whole. Records of many lines must not slow the import down.

`LineSplitter::split` runs a small state machine (Outside, Quoted, AfterQuote) over one line. An unclosed qualifier simply takes the rest of the line, so the reader cannot tell that the record goes on. I'll store at the end of `split` whether the state is still Quoted and expose that as `endedQuoted()`. The record reader can then join the next line. The obvious way to check again is to re-split the joined text after each added line. That is quadratic for a long multi-line value. Instead I'll add `quotedTextGoesOn(more)`, which scans only the new piece, starting in Quoted, and reports whether the text is still open at its end.

It has to copy `split`'s rules exactly, or the two will disagree. A doubled qualifier goes back into Quoted. A delimiter after a closing qualifier starts a fresh field where a qualifier may open. Any other character leaves us Outside, where a qualifier opens a quote only when nothing but spaces has followed the last delimiter. `blankSoFar` starts false, since we begin inside quotes, and the delimiter may be absent. Tests should cover: a quote opened on one line and closed on a later one; a closing qualifier at the very end of a piece; a doubled qualifier split across lines; a quote reopened in a later field; and a qualifier in mid-field that must not open anything. I still need to check `split`'s own space handling against this.